On Unix, when the first start of the app cannot listen at its socket path because something else already occupies it (for example a non-empty folder), it reports an error and does not act as the running instance. It should become the instance anyway, with no error. That way the app still opens rather than failing.

SingleInstance::acquire takes the identifier, the arguments, the working folder, a handler and an error out-parameter. When nothing answers at socket_path(identifier), the caller should become the instance. Today a failure to listen there is probably treated as fatal: the error is filled in and no instance comes back. Something outside our control can make listening impossible. A non-empty folder at the socket path is one case, since it can be neither bound to nor removed. Failing the whole start for that is worse than running without the hand-over. On Windows the same concern shows up as a pipe name someone else creates first, and that side publishes its pipe name instead.

I'll make acquire return a valid instance with the error left empty when binding or listening fails. Such an instance just won't receive later starts. I still need to check how the instance's teardown copes with having no listener, and whether it tries to unlink a path it never bound. The test creates socket_path("app.kestrune.test") + "/taken" so the path is a non-empty directory. It then asserts that acquire returns a valid instance and that the error is "".